When a reply's error line contains a raw carriage return or line feed, the client can read it wrongly. One fragment can pass for the data line and another for the closing error line. The next command then reads out of step, or the reply is reported as a server error it never really was. Such replies should be refused as malformed, for both a plain snapshot create and a streamed one. Nothing may reach a caller's sink, and the following command must still line up with its own reply.

The reply framing ends each line with "\n\r". A bare "\r" or "\n" inside what should be the error line probably lets the reader break the reply at the wrong place. The first fragment can then look like a data line and a later one like the "error id=… msg=…" terminator. That can produce a wrong result, a TTS3Error carrying an id the line does not validly give, or leftover bytes that the next command mistakes for its own reply. The streamed path matters more now, because backups write snapshots through a sink into SnapshotFileWriter. A misread reply could leave pieces in the file. I want a raw break inside the error line treated as a protocol fault and raised as a TQuorvellError naming the command ("Befehlsname: serversnapshotcreate"), not as a server error. The reader also has to consume the whole malformed reply so the stream stays in step.

The test should cover three shapes. The first has a "\r" after an escaped message. The second has a "\n" inside the message. The third is a valid data line followed by an "error id=0 msg=ok" line that carries a stray "\r". Each runs once without a sink and once with one. The test pins down that nothing is streamed, that the error is not a TTS3Error, and that a following Logout reads its own OK. The third case is the subtle one. I still need to check how the streaming path holds back data so that even a well-formed "hash=abc|def" line never reaches the sink before the error line is accepted.